Presenting a Direct3D 9 device's frames to its window is slow on an X server. Every Present reads the finished frame back from the GPU and hands it to the window as pixels, even when that window is a real X11 window that could be drawn on directly. The device should show frames straight on such a window and keep the headless path everywhere else. Separately, tests need a way to cap the maximum texture size that the device capabilities report.

Right now CreateDevice always asks for a surfaceless context with no arguments, so every device draws into an off-screen framebuffer. Present then has to read the frame back and pass it to CNativeWindow::PresentFrame. The window layer can now report a native X11 window id for a view on an X server, and the context code can build a context drawing on that window when given the id. So in CreateDevice I pick the device window the way D3D does: hDeviceWindow, or focusWindow when that is null. I ask the window for NativeWindowId() and pass the id to CreateGlContext. The context may still come back surfaceless if the visual or the driver refuses. So I record the window in impl->nativeWindow only when HasWindowSurface says it really has a surface. Present and GetFrontBufferData then choose the fast path from that field, not from the id. A null window or a zero id falls back to the headless context.

The adapter limits for tests now carry maxTextureSize. When it is non-zero, GetDeviceCaps overrides MaxTextureWidth and MaxTextureHeight. MaxTextureAspectRatio stays at the driver's value. Tests should cover two things. A device on a non-native window must still present through PresentFrame. The reported width and height must follow the limit when it is set and the driver's value when it is zero.